The equalizer curve can only be edited with the mouse. Someone using the keyboard cannot reach it with Tab, pick a band, or change its gain or frequency. Nothing shows when it has focus either. I want the control to take keyboard focus and show the theme's focus ring. From there the user should be able to step through the bands and nudge the selected band's gain in small and large steps, and its frequency in PEQ mode. Each key press should reach the owner as one finished edit, the same way the end of a mouse drag does. This matters for accessibility and for precise adjustment.

Today the control is driven only by the pointer. The three mouse event overrides and dragTo turn a pixel position into values for the dragged band, Q or corner, recorded in the capture state. The owner's callback compares the point before and after an edit. If the point has not moved by a pixel and the factor change is under half a step, it restores the stored values. The widget gets no key events and has no focus handling, so the keyboard cannot do anything here.

My plan is to add overrides for keyPressEvent, focusInEvent and focusOutEvent. The focus handlers only repaint, so the ring appears and disappears. Small helpers do the work: keySelect moves the selection the way hovering does, keyGain steps the gain in tenths of a dB so the steps don't pile up float error, keyFreq moves frequency by twelfths of an octave, and reportKeyEdit sends the result. I could fake a drag by going through dragTo with a synthetic position, but a 0.1 dB step may not move the point by a pixel, and the owner would throw it away. So I am adding a KEY_CAPTURED capture state. The owner must skip its pixel-equality check when it sees that state. That change is in the equalizer manager.

Edge cases to handle. A key pressed during a drag is swallowed, because the drag owns the band. With no bands, keys are left unhandled. With no selection, the first step lands on the first or last band. All-pass and locked bands ignore gain keys. Gain clamps to the curve's top and bottom dB. The Equal key counts as plus.

Tests should pin down:
- stepping across band boundaries
- 0.1 dB steps that reach the owner unchanged
- that clamping emits nothing when the value is already at a limit
- that Shift+Left/Right changes frequency only in PEQ mode